Long message boxes, the ones that show their text in a scrolling pane, cannot be driven from the keyboard alone. A clerk without a mouse should be able to Tab through the text and every button, scroll the text with the keys, and answer with Space or Return. Escape should answer the same way it does in a plain box: Cancel if the box offers it, otherwise the only button, otherwise No. Today Tab can stay trapped in the text pane, and Escape does not reliably give the plain-box answer. Long host messages are common enough that this matters.

`runLongDialog` builds a `QDialog` holding a read-only `QPlainTextEdit` named `LongMessageText` and a `QDialogButtonBox`. The buttons' `clicked` signal sets `pressed` and accepts the dialog. The first offered button answers Enter. I see two problems. A `QPlainTextEdit` takes Tab as text by default, so focus never leaves it for the buttons. And nothing maps the dialog's `rejected` signal to an answer, so Escape or closing the window leaves `pressed` at whatever it started as. That is probably `NoButton`, and the result is not what a plain `QMessageBox` would give.

For the text pane I will call `setTabChangesFocus(true)`, so Tab moves on to the buttons. I will also set the interaction flags to selectable by mouse and by keyboard, so the keys can move a cursor, scroll, and select a reference to copy. Ctrl+End then reaches the end of the text. I prefer this to an event filter that intercepts Tab, because it is the widget's own switch for exactly this case.

For Escape I will handle `rejected` rather than override `reject()` or add a shortcut. `rejected` covers both Escape and the close button. The handler does nothing if a button already set `pressed`. Otherwise it picks in order: Cancel if offered; else the single button, mapping the custom `all` button to `YesToAll`; else No if offered. For the Yes/No/All box that gives No, and for OK alone it gives OK. These match the choices I want to test against.

The test needs a real window with real focus. I will show the box through `lum::showMessage` with a few hundred lines of text. A zero-delay timer finds the `activeModalWidget`, waits for it to become active, and hands it to a callback that presses keys through the `desk` helpers (`desk::focused`, `desk::key`). A 2-second guard timer, parented to the box, closes the box and records a failure if the keys left it open. That way a regression shows up as a failure instead of hanging the run. A `tabTo` helper presses Tab until the focused `QAbstractButton`'s caption, with `&` stripped, matches the wanted one. It gives up after ten presses, so an unreachable button is reported as such.

The test covers four button sets: OK, Yes/No, Yes/No/Cancel, and Yes/No/All. For each, it checks that every button can be reached by Tab and answered by Space with the right result, and that Escape gives the expected answer. Separately, it Tabs into the text view, presses Ctrl+End, and checks that the scrollbar value equals its maximum and that the maximum is above zero. The last condition proves the text really overflowed, so the scroll check means something. Then it Tabs to OK and answers with Return so the box closes cleanly. The test file needs `Desk.h` and `<functional>` for the callback type.

Elsewhere, the screenshot tool should get a step that shows a long host message of 4089 characters, close to what the reply buffer holds. That captures the scrolling layout on screen. It rejects the box to dismiss it, which now also exercises the rejection path.